The end-to-end desktop harness has no way to send a key combination such as Ctrl+I or Ctrl+H to the focused window, so each test keeps its own copy of a helper that starts xdotool by hand. There is also no way to count how many top-level windows have a given title. Tests need both so they can check, for example, that a shortcut opens a window only once.

The history and language tests each define a local Xdotool function. It starts xdotool with DISPLAY set to the desktop's display, waits up to 10 seconds, and needs a normal exit with code 0. E2eDesktop already has RunTool, which Type uses for "xdotool type", so a PressKeys(keys) that runs "xdotool key <keys>" through RunTool and returns its result fits the class. Then both tests can drop their copies. I should still check that RunTool sets DISPLAY and judges success the way those copies did.

WaitForWindow only says that some window exists. To count duplicates I run "xwininfo -root -tree" through RunTool and count lines of the form hex id, space, quoted title, colon. The title goes through QRegularExpression::escape, and MultilineOption anchors each match at the start of a line. If the tool fails, the count is -1, not 0, so a test can tell "no windows" from "could not list". Because the quoted title must match exactly, a window whose name only contains the title is not counted. A test should pin down that a shortcut produces exactly one window.